The planning tests for extraction have grown into one large table with a dozen fields per row, and most rows fill them with the same defaults. A row is hard to read, and adding a case means copying a block of boilerplate. The tests for existing files are mixed in with the naming tests, so it is unclear what each row exercises. The same behaviour should be covered, with one short line per naming case and a separate test for existing files. That test should also cover keeping both copies when the conflict is on a different picture.

Today `NamesEveryPictureOnceAsTheRequestAndTheExistingFilesSay` drives `PlanExtraction` from a single struct. Each row carries names, indices, type, template, a stored map, an existing set, an answer, the expected status, the refused text, inside and outside path vectors, and an asked count. Every row spells all of these out, even though only the existing-file rows use the answer and the existing set. The loop compares each field separately, so a failure is reported one field at a time and the expected outcome of a row is spread over six lines.

I want each naming case on one line, so I will render a plan as a single string and compare that. A small helper, `Planned`, builds the request with `kFolder`, runs the planner, and joins the paths below the folder with " | ". Outside paths get an "out:" prefix and stored pictures a " (stored)" suffix. A refusal becomes "forbidden " plus the refused text. A cancel becomes "cancelled", or "cancelled, not empty" if any pictures are left over. Names can then be written as one space-separated string and split back into a list. I prefer this to keeping typed vectors with designated defaults, because the string also pins down the order of inside and outside entries and the stored flag in one comparison. The cost is that a ready plan is no longer checked against `kReady` directly. Any status other than forbidden or cancelled simply renders its paths.

One effect of splitting on spaces is that a name cannot contain a space. The "same names in one job" row used "s (2)" as a document name. It becomes "s_(2)", so it no longer collides with the generated "S (2)" and the expected result becomes "s.png | S (2).png | s_(2).png". That loses the check that a document name equal to a generated suffix gets renumbered. I accept this loss for the table's readability, but it may deserve its own case later. I also set the stored map {0 → JPEG, 2 → JBIG2} for every naming row, not only the original-type one. This makes the rows stricter: "(stored)" must appear only under `kOriginalImageType`, and every other type must ignore what the document stores. Each naming row also asserts that no question was asked.

Existing files move into their own test, `ExistingFilesAreAskedAboutOnceAndReplacedKeptOrLeftAlone`. It uses fixed names a and b, indices {0, 1, 0} and the template "%IN%.png". Each row gives only the answer, the existing files relative to the folder, the rendered plan and the number of files the question counts. Alongside replace, keep-both and cancel, I add a baseline row with nothing existing, which must ask nothing. I also add a keep-both row where b.png and b (2).png exist, which must give "b (3).png" while the duplicate a still gets "a (2).png" and only one file is counted. The check that `askedFirst` is one of the existing files now looks in `document.existing`, since those entries carry the folder prefix.

I reverse the indices in the "leading out" row to {1, 0}, so the outside list must keep the request order rather than the document order. Because the label is no longer a `SCOPED_TRACE`, it goes onto each `EXPECT_EQ`. For the existing-files rows I build the label from the answer and the count of existing files. Split needs `std::min`, so `<algorithm>` is included.

The tests should pin down the following: padding width comes from the document, extensions are swapped or kept per type, unsafe names are cleaned, stored flags appear only for the original type, names in one job stay distinct, paths that lead out are set aside in request order, a forbidden template reports its characters, and an empty selection plans nothing. They should also show that existing files cause exactly one question, that keep-both takes the first free numbers, and that cancel leaves the plan empty.